SAVE PICTURE opens the file dialog with "*.bmp" already in the name box. In the Qt dialog, accepting that name, or any name with "*" or "?", is taken as a file name instead of a filter. The platform's dialog handles such a name differently: it lists the matching files and stays open until the user types a real name. The Qt dialog should do the same. The file-dialog tests also need to enter names the way a user does. Today, whether a chosen name takes effect depends on focus timing, so the tests can pass or fail by platform.

The Qt backend builds a plain QFileDialog with DontUseNativeDialog set and runs it modally. SAVE PICTURE offers "*.bmp" as the name, which is meant as a hint about what to list. QFileDialog::accept treats whatever is in the name box as the choice, so accepting the offered text hands back a path ending in "*.bmp". I plan to give the backend a small QFileDialog subclass that overrides accept. If a selected file's name holds "*" or "?", it splits that name on ";", trims each part, sets the parts as the name filters of the dialog's QFileSystemModel, and returns without accepting. Any other name goes on to QFileDialog::accept. The alternative is a name filter configured before the dialog opens. That would not cover a pattern the user types later, and the behaviour I want is tied to the text at the moment of acceptance, so overriding accept is the right place.

The dialog tests in this file currently drive the dialog with d.selectFile(...) and then accept. That turns out to be fragile. When the name box has keyboard focus, selectFile leaves the box's text alone, and whether the box has focus by the time the poll finds the dialog depends on the platform's event timing. Depending on timing, the tests either exercise the name they set or the one already in the box. The new wildcard test cannot live with that, because it relies on the offered "*.bmp" being in the box.

So I want the tests to act as a user does. A helper finds the name box by its object name "fileNameEdit" and sets its text directly, which works whether or not it has focus. A second helper activates the window and, for up to 100 rounds, processes events and sets focus on the box until it has it, then expects that it does. whenDialogOpens calls that helper before handing the dialog to the test, so every test meets the dialog in the same state the user would. The open test now types the full path. The save test types just "picture" and still expects dir.filePath("picture"). That relies on the dialog resolving a relative name against its shown folder, which it should, since the folder is the directory the test passes to setUpSavePicture.

The new test pins down the whole behaviour. The box first holds "*.bmp". Accepting it as offered, then "*.txt; *.eva", then "pic?.bmp", must set the model's name filters to {"*.bmp"}, {"*.txt", "*.eva"} (split and trimmed) and {"pic?.bmp"}. After each accept the dialog must still be visible, with a result other than Accepted. Typing "plot" and accepting then must close the dialog with dir/plot as the file name. The temporary directory must hold no files afterwards, which checks that the dialog itself writes nothing.

I need to watch several edge cases. An empty segment, as from a trailing ";", is skipped. A name with no wildcard must behave exactly as before. If the model cannot be found, the override still returns without accepting, so the dialog stays open rather than taking the pattern as a name. Only the file-name part is checked, so a wildcard in a folder component is not treated specially.

I also need the QFileSystemModel and QLineEdit includes, plus <vector>, for the recorded results. The poll still rejects any dialog left open later, so a test that fails partway cannot hang. That matters here more than usual, since this dialog deliberately refuses to close on wildcard names.